When a run's discharge cannot be computed, for example because the model has no time unit, the run currently has no pinned-down behaviour for that failure. It should stop with a clear error message naming the HEXLAR input step. It should leave out HEXLAR.IN and every file after it, and it should start no process. That way a bad setup fails visibly instead of producing half-written or misleading model input.

The run writes its files in order. FENMAR.SDB already exists before HEXLAR.IN is produced, and the discharge that feeds HEXLAR.IN depends on the model time unit. The FailuresStopTheRunAndMarkIt test in RunFilesTest already covers failures before FENMAR.SDB and a halogen that is not a model solute. It does not cover a failure in the middle of the sequence. If ModelTimeUnitID is empty, the discharge conversion has nothing to work with. The HEXLAR writer probably needs to detect that, report "ERROR - Invalid discharge calculation; QuorvantisFileUtils.CreateHEXLARFile." and return failure, so that Run() stops at that point rather than going on. That writer code still needs a look to confirm it reports the error and does not write anything.

In the test I clear ModelTimeUnitID after removing the FENMAR.RCT folder from the previous step. I expect exactly that message through ScriptedDialogs and a false return from Run(). FENMAR.SDB should exist, since it comes earlier. HEXLAR.IN and FENMAR.IN should not exist, and no process should be started (starts stays empty). Afterwards I restore ModelTimeUnitID to "00106" so that the halogen case that follows still runs against a valid model.